The directory watcher handles folder paths as text. A folder whose name is not valid text in the locale's encoding can be mangled when converted, so it cannot be watched reliably, and changes inside it may be missed. Such folders should be watched like any other, down through their sub-folders. Only the folders reported as changed need to become text. Otherwise files under such names silently go unwatched on real disks.

Today Tree::root, the per-watch tree paths in Watch, and the parameters of handleEvent, watchFolder, watchRecursively, dropBelow and mark are all QString. In watchFolder, the path is encoded back with QFile::encodeName just before inotify_add_watch. Sub-folders are probably found through QDirIterator, so a name that does not decode cleanly round-trips badly and the kernel is handed a path that does not exist. I want the watcher to keep the bytes the disk gives wherever it meets the disk. Root is encoded once in addTree, and the event names and watch paths stay QByteArray. I will enumerate sub-folders with opendir/readdir, skipping dot-names and links, and falling back to fstatat when d_type is DT_UNKNOWN. relativeTo becomes byte-based and returns std::optional, so "outside the tree" stays distinct from the root's empty path. Converting to text only in mark, when the folder is reported, keeps ChangedFolders unchanged for callers.

mark also simplifies. The separate folder argument goes away, and the tree argument defaults to empty, naming a folder that was made or moved into the tree. The network file system check now takes the caller's original path rather than the root. A test should create a folder named with invalid UTF-8 bytes inside a watched tree, touch a file in a sub-folder below it, and check that the tree is signalled and the change is reported.